The control-words window and the monitoring window have no check that they stay usable. At their smallest size, and in any of the four program languages (German, English, French, Italian), a caption can be cut off. With the extended layout for external current inputs turned on, some control may also be impossible to reach with the Tab key. Other windows are already covered this way. These two should be too, so that a translation or layout change that clips a text or strands a control is caught before it ships.

This test file already drives the control-words window (frmSteuer) and the monitoring window (frmZyklus) through a Program instance, but only for their behaviour. Nothing opens them at minimum size in each language. Another test file is gaining the same kind of check for frmExtra, frmDevice and frmPass, using the helpers cutOffAtMinimumSize and keyboardUnreachable from support/WindowChecks.h. I'll include that header here and reuse the helpers rather than write a second set of geometry or focus checks.

I'll make it a data-driven test. It has one row per window and language pair, with languages 0 to 3 labelled de, en, fr and it. Each row starts its own Program from a freshly written settings file, because setLanguage keeps the chosen language in the settings. A shared file would let one row's language leak into the next. The file holds the serial parameters and a few values, written with writeFile into the test directory. The extended layout is the case most likely to overflow or add controls, so I set ExternalCurrentInputs on the workspace identification. Then I call announceIdentificationChanged so the windows rebuild before opening.

The window opens through p.main->windows().open with channel 0. The test passes the object name plus the language number as the screenshot name, so failures can be told apart. Each helper returns a list of offending controls. The test asserts that each list is empty and joins the names into the failure message, so a failing row names exactly which caption is clipped or which control Tab skips.